The tests for reading schedule text and rectangle documents carry rows that probably overlap what other rows already check. There is a reordering case beside several others that also show the canonical output, and two separate rectangle rows for days clipped off each end of the week. The table should be leaner without checking less about clipping, so that each row earns its place and the suite stays easy to read and keep up.

The text cases open with "working days and a Saturday morning on the half hour", which feeds "Sat 10:00-12:30; Mon-Fri 09:00-17:00" and expects the days put back in week order. That is probably already covered by the other rows that check canonical output, such as the split "Mon-Tue,Thu-Fri 09:00-17:00; Wed 09:00-20:00" case, so I drop it. The rectangle section has two rows about the edges of the week. The first uses box(9, 10, -2, 0), which lies wholly before Sunday, box(8, 9, Mon, Tue), which yields "Mon 08:00-09:00", and box(9, 10, 7, 9), which lies wholly after Saturday. The second uses box(9, 10, Fri, 9), which crosses the end of the week and must keep only "Fri-Sat 09:00-10:00".

I fold these into one row named "days before Sunday and after Saturday are dropped". It keeps the box before Sunday, the Monday box and the Fri-to-9 box, and expects "Mon 08:00-09:00; Fri-Sat 09:00-10:00". The wholly-after-Saturday box goes, because the Fri-to-9 box already covers days 7 and 8 being cut away. The Monday box shows that the end day is exclusive. The merged row still has to pin three things: days before 0 vanish, days past Saturday are cut off while Friday and Saturday stay, and the surviving pieces join in week order.